The JSON reader that importa uses takes in text that is not JSON and reads it as if it were. It skips vertical tab and form feed as whitespace, accepts raw control characters inside strings, turns an unknown escape such as \x into the bare letter, and takes any run of digits and the characters +-.eE as a number, so "1-2" or "e" passes. \u escapes for surrogates come out as separate, invalid UTF-8 sequences. A store's summary should be trusted only when it is real JSON, and its numeric members should be readable as exact integers.

Today the parser is lenient in several places. Brancos uses std::isspace, which also skips \v and \f. Texto copies any byte other than a quote or a backslash, including control characters below 0x20. Its default escape branch appends whatever letter follows the backslash, which covers \" \\ \/ but also quietly accepts \q. The \u case reads four hex digits and passes the code to Utf8, which writes it as one, two or three bytes. A surrogate pair therefore becomes two three-byte sequences, which is not valid UTF-8. Valor reads a number as the longest run of digits and "+-.eE" and only checks that the run is not empty.

This matters because what the reader accepts probably drives decisions elsewhere. The rollout reads each store's one-line summary to judge how the store ended, and a truncated or garbled line that still gets through is worse than one that is refused. So I want the reader to follow the JSON grammar exactly and fail on anything outside it, instead of patching the few cases that have come up.

For whitespace I limit skipping to space, tab, newline and carriage return. In Texto, a raw byte below 0x20 fails the read. The escapes become an explicit list: quote, backslash and slash are kept as the character, the letter escapes stay as they are, and anything else fails. I pull the \u handling into two helpers. One reads exactly four hex digits, checks the remaining length first and fails on a non-hex digit. The other fails on a lone low surrogate (DC00–DFFF). A high surrogate (D800–DBFF) must be followed at once by another \u whose value is a low surrogate, and the pair is combined into one code point above 0x10000. I then write the code point with AcrescentaUtf8 from platform/Windows1252.h and drop the local Utf8, which had no four-byte form. I still need to confirm that helper handles code points above 0xFFFF.

Numbers get a small hand-written check for -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. A leading zero followed by a digit fails, as does a dot with no digits after it, and so does an exponent with no digits after its optional sign. The matched text stays in v.Texto as before, so callers that read the text are not affected.

Callers also need an exact integer and not just the text, so I add a function that takes a value of type number and parses its text with std::from_chars into a long long. It returns nothing if the value is not a number, if anything is left unparsed (such as "3.0" or "1e2"), or if the value is out of range. Because the grammar has already been checked, from_chars only sees well-formed text. The rollout's summary reading probably uses this to refuse a summary that has a non-integer number and to range-check "saida". The test helpers that used to include this reader seem to move to a separate strict reader, which I should check.

Tests should pin down each rejection: \v before a value, a raw tab inside a string, \x, a lone low surrogate, a high surrogate with no pair or with a non-low pair, "01", "1.", "-", "1e" and "1e+". They should also check the positive cases: a surrogate pair becomes the four-byte UTF-8 form, "-0" and "1.5E-3" are accepted, the integer function returns 3 for "3", and it returns nothing for "3.0", for a value past the range of long long, and for a string value.